The simulated panel shows a probe marker at one of nine screen places, but its light reads the same wherever the marker sits. Starting calibration with the marker away from the centre only logs "Not checked the uniformity." and does nothing. A uniformity measurement is wanted, from either the Measure or the Calibration page. For it to mean anything, the simulated probe must read the light at the marked place, and each place must give its own light.

Today `Panel::setMarker` only clamps the position against a file-local limit of nine places and stores it in `marker_`. `lightSettings` builds the settings from calibration, colour space, preset, processing and gamma flags, native gains, traits and warm-up, and nothing in it depends on where the marker is. So a uniformity run on the simulated bench would read identical light at every place. I want the panel to keep a per-seed uniformity model, built from the panel's seed and `traits.uniform`, and a `probePlace_` that starts at the centre. `lightSettings` then passes the uniformity at that place into the settings. The place count should come from the shared screen-place constant rather than a private copy, so the marker and the uniformity model agree on the count.

Moving the probe has to go through `change(Change::Picture, ...)`, so the light settles as it does after any new picture, not jumping at once. A hidden marker (-1), or one already at the probe's place, leaves the probe alone. That way the probe stays where the marker last was while the marker is hidden. The dialog side needs a uniformity run wired into the start/stop handlers and the silent-device check. With `probeFollowsMarker` set, it no longer asks the operator to move the probe. Tests should pin down four things: the probe follows valid marker positions, it stays put when the marker is hidden or out of range, the reading differs between places, and it settles gradually after a move.